The device protocol is moving to version 3. The host now sends the image header to the device as its own signed step, the device starts a new image on trial until the host confirms it, and the information reply names the product, hardware revision and security counter. The fuzz test for the host library still models the older device, so its scripted device never fills those fields, and its success check ignores both the header and the confirmation. Its scripted device and its idea of a successful upgrade should follow the new protocol, so that the fuzzer keeps exercising real upgrades.

The scripted device in this harness answers the library's reports from fuzzer bytes. For a device-information request it fills the running version and the slot table, and nothing else. On the write side it tracks the data reports sent and whether VERIFY and ACTIVATE were asked. At the end, if the upgrade returned 0, it requires every payload report sent, both requests made, and that the last info reply names the image's version in the slot the start reply gave. Under protocol 3 that bar is too low. An upgrade that skipped the header or never sent CONFIRM could still pass, and the info reply leaves product, hardware and counter at zero. The library probably checks those fields against the image, so most runs would stop early.

For the info reply, I want most inputs to look like the device the images are built for. Opcode bit 0x08 decides whether a further byte picks which fields differ. Bit 1 of that byte replaces the product with a fuzzer byte and bit 2 the hardware revision. Bit 4 sets the counter to 0 or 1, and otherwise it stays 0. The defaults are hiddfu::kMarloDongle and kDefaultHardwareRevision. That keeps the successful path common, and the mismatch paths still reachable. Drawing every field freely would make a matching reply rare.

On the write side I record which header parts went out as a bit mask. I only shift when the part byte is below kHeaderParts, because a stray value from a corrupted report must not shift out of range. I also keep the slot named by the last kConfirm. The mask is cleared only in the full reset, not when a new START resets the transfer counters. The header goes before START, so clearing it there would erase parts that were legitimately sent. A resend of a part just sets the same bit again. The confirmed slot is cleared on START, alongside the verify and activate flags, so a confirmation from an earlier attempt cannot count for a later one.

The success conditions become these. The mask must equal 0x0F, meaning all four parts. The confirmed slot must equal the slot byte of the start reply masked to one bit, which matches how the version check already picks the slot. The header comment at the top of the file has to state the stronger promise. The harness also depends on new proto names: kHeader, kHeaderPart, kHeaderParts, kConfirm, kConfirmSlot, kInfoProduct, kInfoHardware and kInfoCounter. I still need to check that the info offsets leave the slot table untouched.

What the fuzzer should pin down is this. No result of 0 comes out without the whole header, every payload report, verify, activate and a confirmation for the right slot. Mismatched product or hardware values in the info reply must end in a failure that carries its text, not a crash or a hang. Progress must still never go backwards.